Frame reporting and tick order for nested sprites are wrong. A frame is reported to the script host only after its whole display list has changed. A newly placed sprite also does not start and show its first frame at the point where it is placed among the frame's tags. Instead, timelines advance recursively, parent before children. The player should process each frame's tags in order: action blocks run between placements, and a new sprite starts where it is placed. On each tick, every running timeline should advance newest first, and clips made during a tick should wait until the next one. This matters so scripts see the display list exactly as it stands at their point in the frame.

Today `DisplayList::apply` returns nothing. `TimelineState` applies a whole frame's commands, then calls `reportFrame`, then `startNewChildren`. It marks fresh children with the `fresh` flag on `DisplayObject`, and `settleNewChildren` clears them so they skip the tick that made them. Because the apply loop has no way of knowing which command created an object, a new sprite can only be started after the whole frame. I am moving to entering a frame tag by tag, so `apply` must return the object when a command put a new one on the list. That lets the caller start that child right there. I detect "new" by comparing `objects_.size()` before and after `place`. A remove returns null, and so does a failed place. A move of an existing depth also returns null, because the list did not grow.

The `fresh` flag goes away. Running timelines now sit in a list kept on the player context, ordered newest first. `AdvanceAll` walks from the newest to older ones, so clips made mid-tick are newer than the current position and wait for the next tick without a flag. A timeline unlinks itself in its destructor, which keeps the walk valid when a step removes its own children. Callers of the old `advance` still need a look. Tests should pin down three things. First, an action placed between two placements sees only the first one. Second, a sprite placed in a frame shows its frame 0 before the later actions of that frame run. Third, a clip created during a tick does not advance in that same tick.